The rtcm3produce tool only replays RINEX 3 observation files (3.00-3.05). Many archives still hold RINEX 2.10 and 2.11 observation files. These should replay as RTCM 3 just as the version 3 files do, and the tool's usage text should say that they are accepted.

The usage text currently says the tool takes a RINEX 3 observation file, 3.00-3.05. The navigation side already accepts 2.11 next to 3.02-3.05. The real work is in the observation reader. A version 2 file has to come out with the same epochs and signals as the matching version 3 file. That means the version 2 header's "# / TYPES OF OBSERV" codes (C1, P2, L1, L2, S1, D2) have to become version 3 signal codes for each system. It also means dealing with the two-digit year, satellite lists that continue past twelve satellites onto a second line, and values that wrap onto further lines. Loss-of-lock and half-cycle flags have to carry over too. Mapping to version 3 signals in the reader leaves the MSM and legacy encoders unchanged.

In this file I only need to change the help sentence so it names 2.10 and 2.11. The test builds one observation file in both formats: thirteen GPS and GLONASS satellites, six observables wrapping to a second line, and an LLI of 1 and 2 on L2. It checks that both formats read to identical epochs, satellites and values.